AVI files whose uncompressed 24-bit frames use a negative bitmap height (top-down rows) cannot be decoded today. The reader rejects them as unsupported. They should decode to correctly oriented RGB frames, like bottom-up ones do, because such files are valid and do occur.

Right now AviReader::decodeFrame reads headers_.bitmapHeight straight into height and rejects anything with height <= 0. So a top-down DIB, which has a negative height, fails with "Only MJPEG and 24-bit bottom-up frames can be decoded". DibToRgb24 also always assumes bottom-up order: it reads source row height - 1 - row for each output row. I'll take the absolute value of the height and note the sign as an orientation flag. Then I'll let DibToRgb24 take a bottomUp parameter that defaults to true. With it false, the function reads source rows in order. The default keeps existing callers unchanged. I'd rather not flip the buffer afterwards, because that costs an extra pass.

The stride and size check against data.size() still applies, using the absolute height. A height of zero still fails. Strictly, taking the absolute value of INT32_MIN overflows, so it probably deserves a guard. The error message should no longer say "bottom-up". The header comment on bitmapHeight and the declaration comment both need updating. A test should decode a small negative-height frame and check that the rows come out top-down. It should also confirm that a positive-height frame still flips.